When a build's first frame is ready, the compression dialog lists only the compressors that work for that frame. Any compressor that refuses the frame size drops out of the list without a word, so a user whose remembered MPEG-4 has vanished cannot tell why. The dialog also never says which pixel format the chosen compressor will store frames in. That matters most at odd frame sizes, where some compressors fall back to 4:4:4. The dialog should show the frame size and the chosen compressor's pixel format. It should also list the refusing compressors, unselectable, each with its reason.

Today CDialogCompressionChooser::Choose builds the dialog from AvailableCompressors(streamFormat, colors). The combo box therefore only ever holds compressors that accept the frame. Anything that refuses, for instance MPEG-4 at an odd width or height, simply isn't there. The dialog knows nothing about pixel formats either. offered_ holds CompressorInfo entries and CompressorChanged only toggles the quality, key-frame and data-rate controls. The information the user wants already exists as CompressorFits, which gives a works flag per compressor, and FitText, which renders a fit as text. The dialog just never receives it.

I will keep the constructor's contract of taking only the offered compressors, because SelectCompressor and Options index offered_ by row. I'll add a separate ShowFrameFits(fits, format) call after construction. Choose computes the fits once, takes the working ones as offered, builds the dialog, then calls ShowFrameFits. The other option is to pass all fits into the constructor and filter there. That would change every caller and the constructor's meaning, and a separate call leaves the plain constructor usable where no frame format is known. formats_ is sized to offered_ and stays empty per row until told, so the pixel-format label is blank when nothing is known.

In ShowFrameFits I set a hidden frame-size label to "Frames of W x H" and show it. For each working fit I record FitText against the offered row with the same name. For each refusing fit I append a combo item with the display name plus the FitText reason in parentheses, and disable it through the QStandardItemModel. These items carry no data, so SelectCompressor, which probably matches on item data or row, can never pick one, and the user can't pick one either. Because the constructor is given only the working compressors, a remembered MPEG-4 that refuses the size should fall back to "raw" rather than being chosen. The qobject_cast on the model may in principle yield null, so I guard it. After appending I call CompressorChanged on the current index so the label reflects the initial selection. CompressorChanged must only read formats_ when info is non-null, because a disabled appended row lies beyond offered_. I'll check that the info lookup for such rows returns null.

Elsewhere, the header gains the declaration, the two QLabel pointers and formats_. The CLI's codec listing can reuse the same CompressorFits/FitText text so both agree.

The test should go across sizes and codecs: 64x48 h264 gives yuv420p and MPEG-4 accepted, while 65x49 h264, 64x49 mjpeg and 65x49 utvideo give the expected 4:4:4 or gbrp text and MPEG-4 refused. For each case it should check that the pixel-format label starts with the expected text and that the frame-size label contains "W x H". It should check that Options falls back to raw when MPEG-4 is refused and that SelectCompressor("mpeg4") fails then. Finally, the MPEG-4 entry should be disabled and mention needing an even frame width and height exactly when refused.